When the worker is paused, the progress report still counts the paused time, so the frames-per-second figure sinks during and after a pause. The figure should reflect only the time the worker is actually running, so the speed shown stays meaningful across pauses.

At present PassPauseGate gets back how long the worker waited at FPauseGate. It then pushes FLastRead, FLastWrite and FStopTime forward by that amount, so a pause counts towards neither the time-out nor the stop grace. The progress report is different. PrintReport takes timerStart and curTime straight from av_gettime_relative, so the elapsed time it divides frames by includes every pause. I'll keep a running total of the waited microseconds in an atomic FPausedTime, add to it in PassPauseGate, and offer RunningClock, which is av_gettime_relative minus that total.

Shifting stamps forward works for the time-outs, but a single subtractive clock is simpler for the report. timerStart stays fixed, and only the clock reading moves. The caller that now passes av_gettime_relative into PrintReport probably needs to switch both timerStart and curTime to RunningClock, and I'll update the comment on PrintReport to match. Both values have to come from the same clock, or the difference breaks. A test should pause the worker partway through and check that the reported fps matches the unpaused rate, and that a call with no pause (waited <= 0) leaves FPausedTime unchanged.